The appearance settings object does too much. It holds the theme choice, the night switch, the icons, every custom colour setting (the first and second colours, the ramp stops and switch, the glass accent, the noise), the player options such as cover style, and the names of all the stored keys. The picker tests and others reach into this one wide surface. I want the colour settings and the player settings grouped on their own, with the stored key names kept apart, so each part is easier to read and change. Stored values, defaults, migrations and picker behaviour must not change.

Today `Appearance` is the only place the colour picker's model writes to. The picker tests set the starting colours straight on it with `setCustomColor`, `setCustomRampColor`, `setCustomRampStart`, `setCustomRampEnd`, `setCustomRampOn`, `setGlassAccent` and `setCustomNoise`. They read back through the matching getters and listen to `Appearance::customColorChanged`. They also check what was saved using key constants such as `Appearance::dayThemeKey`, `Appearance::customColorKey` and `Appearance::customRampColorKey`. The same class also carries the theme, the icons and the player options like `coverStyle`, `menuBarPlayer`, `playerVolume` and `splitTransport`. That is why it has grown so wide.

I plan to move the custom colour state into a `ThemeColors` object and the player options into their own group. `Appearance` will hand these out through `colors()` and `player()`. The stored key names will live in an `AppearanceKeys` scope. The theme choices stay where they are: `dayTheme`, `nightTheme`, `setDayTheme`, `setNightTheme`, `setSystemDark` and the icons. The picker is just as much about those, since opening it switches the theme and Cancel restores it. Helpers that take the whole appearance, such as `moveStop`, `stopPosition` and `stopColor`, also keep their current signatures. The tests call them with `look()` and nothing in this split needs them to change.

There is another way that looks cheaper: keep forwarding methods on `Appearance` that call into the new object. I don't want that. The class would stay exactly as wide as it is now, and there would be two ways to reach every colour. Callers should go through `colors()` in one place. The change-notification signal has to move with the state, so listeners connect to `&look().colors()` and `&ThemeColors::customColorChanged`. A test that still connected to the old `Appearance` signal would simply stop firing. Static helpers move with their data as well: `defaultGlassAccent` and `readCustomRampColor` become members of `ThemeColors`.

Edge cases come from the settings file. Nothing stored may change name or meaning. That covers the `customRampOn` flag read from the legacy `customGradient` amount and the ramp colour falling back to `customGradientColor`. The key strings keep their values and only their C++ home changes. The picker's write-through and cancel behaviour rely on the setters emitting their signals and saving to the defaults right away. That has to survive the move. The test for `setFromRGB` counts the writes seen on the change signal, so it will catch a signal that now fires twice or not at all.

Every caller has to change with this. That means the picker model, presenter and view, plus whatever else reads colours or player options. The appearance tests, the view tests and the presenter tests update the same way. The fresh-defaults test should read each colour and player value through the new groups. The remaining call sites still need a look once the old methods are gone. The compiler will point out most of them. Signal connections made through the old overloads need separate care, because they may only fail at run time.

For this test file, all the old expectations should hold unchanged after switching to the new accessors. Hue, saturation and value each write the custom colour, which `customColorKey` in the defaults shows. The end stop writes the ramp colour, and the accent target writes the glass accent. Selecting a stop loads its colour without writing `customRampColorKey`. Adding or removing the second colour updates the ramp switch, the colours and the stops. Cancel restores every colour value, the noise and the day theme, and it ignores later writes. Sampler answers that arrive after closing or cancelling leave the custom colour alone. If these pass with no change to their expected values, the split has not altered behaviour.